The document keeps a reference to the editor's extension records, while block lookups go through process-wide free functions. Block definitions and extension records should live in one catalogue that the document is built from and can hand out. Then the tree, paste parsing, moves and page generation all read the same definitions, and more than one catalogue can exist.

Today Document takes an ExtensionRecords reference, stores it as extensions_, and passes it only to generate_page_into. Everything else reaches block definitions through globals: Brick::create, parse_brick_text, plan_move, and palette lookups such as find_block, category_colour and types_in_category. The catalogue and the extension map therefore live apart, the registry has to keep both in step, and a document cannot be tied to one definition set. I want to construct Document from a Catalogue, hand it to tree_ so that BrickTree owns the reference, and expose catalogue() through tree_.catalogue() rather than keeping a second member. The constructor comment should say the catalogue must outlive the document, since only a reference is held.

The callers change with it. generate_page_into and PageGenerator take the Catalogue, and PageGenerator keeps its deleted rvalue overload so a temporary cannot dangle. ExtensionRegistry writes records into the catalogue. plan_move, parse_brick_text and Brick::create take it explicitly, and the palette queries it. The extension_record.h include goes.

I am also tightening set_prop. Today it writes straight into a brick that is outside the tree, such as one removed while its colour picker was open. Instead it should do nothing, because undo can restore that brick and it should come back with its old values. Tests should pin that no-op and check that paste and generation use the document's own catalogue.